When I choose a single clip through the open dialog, the clip list shows it as one unnumbered row with the full path in the label, but nothing opens. I then have to click the row to actually start it. Choosing a file should open it straight away, the same as picking it from the list, while keeping everything else the dialog does today: the row, the path label, the drive root and the normal/manual filter. The clip-list tests should expect that behaviour and still pass with their fake, empty clip files.

The ClipList tests build a fake card of empty clip files. Today, choosing a single file leaves gstrFileSource at "OPEN_DIALOG" and opens nothing. A ModalWatch exists only locally: one in the single-file test, just around the prUseFileSource call on a missing "gone.AVI", and one in the media dialog test. Once the dialog choice goes on to open the clip, an empty file makes the reader answer with a message box. With no watcher alive at that point, that modal would block the test. So the watcher has to cover the whole fixture.

I will make the ModalWatch a fixture member, declared before w_ so that it is built first and outlives the window. A comment will say why it is there. The single-file test then expects gstrFileSource to read "GRID", because the opening that follows the choice takes over the source, probably by going through the same path a grid click uses. The row, path label, drive root and NORMAL radio button expectations stay as they are, and so does the manual-filter check.

Because the shared watch already holds the reader's messages by the time the missing-file case runs, comparing its whole text list would fail. I will note the count before the call and compare only the texts that come after it, which still pins down exactly "Selected file does not exists.". The media dialog test should not create a second watcher next to the fixture's one, because two watchers could compete for the same modal. It will bind a reference to the member instead and keep the rest of the test unchanged.